When a snapshot restore does not complete, the snapshot list goes away. This happens when the user refuses the confirmation, cancels part-way, or the board stops replying. The user has to start over to try again or pick another snapshot, and a partial or failed write is reported only on the console.

The list should be offered again in all three cases. After a cancel or a silent board, the list should say where the compare was why the board does not hold the snapshot. After a refusal, the compare should stay as it was.

Right now SnapshotsClick returns from its loop in every outcome. A refused ConfirmRestore reports the cancel and returns. Restore is called and then it returns, whatever happened. Restore is void, so the caller cannot tell a successful write from one that was cancelled or got no reply for a parameter. Those outcomes only reach the console as "##### Warning:" or "##### Error:" lines. That is the cause.

I'll have Restore return why the board does not hold the snapshot, or an empty string when it does. The console lines keep their prefixes. The cancelled case returns "Restore cancelled: " plus the counts. The no-reply case returns the same "No reply from the board for parameter N: ..." text it prints, without the "##### Error: " prefix. On a refusal the loop should continue instead of returning. On a non-empty result it should call ShowDifferences with that single line and go round again, so the reason takes the compare's place. On success it still returns. I could re-read the board and compare again, but a board that just went silent would probably fail the read too. The reason Restore already has is more direct. The declaration and its comment need updating to match.

The restoreNotDone test should pin down several things in each case. The console line appears exactly once, and the page cell keeps the edited "55". The list is offered twice. For cancelled and silent, exactly one line is shown and it matches the reason. For refused, nothing new is checked on the shown text, since the compare stays.